The app-model link tests and the cat automation tests each build their own fully faked set of backends and a panel-making cat service. Both copies have to be kept in step by hand. I want one shared fake system that both suites use, so new automation tests stay short.

At the top of the app-model test file there is a local FakeSystem struct. It holds fake screens, window list, pointer, input idle, devices, trash, clock, random and temporary defaults. Its services() method calls usePlainFrames(), turns frameClock off and gives a panel factory that counts the panels it makes. The CatAutomation fixture repeats the same members and builds the same CatServices inline. The only difference is that its factory keeps a pointer to the FakePanel it returns. I plan to move FakeSystem into a shared header, and then each test file includes that header and drops its own copy.

For the automation fixture to use the shared struct, the struct also needs to keep the most recent panel, for example as lastPanel, next to the counter. SetUp then reads it after cat->enter(false). That means the panel is probably only made on enter, which still needs a check. Code that used the fixture's own clock now goes through system.clock. PlainFrames and the other includes move into the shared header. With this in place, adding a "tops" test that drives system.windowList is cheap. That test should pin down front-most ordering and the split pieces of a covered window top.